The benchmarks for a missed search over the 1,000,000-row view only measure how much memory the find uses. Nothing measures how long the find takes to stream through the whole view from its first row when nothing matches. Nothing gives a baseline either: the same select read straight along its index through the bare database API, with every field decoded. Without both numbers there is no way to tell how much the list's own streaming costs over the plain read. Add a timed miss benchmark and a matching bare-scan baseline so the two can be compared directly.

The benchmark file already has the miss-by-statement and row-walk go-to benchmarks for DOKLAD_TYP and TEXT. It also has BM_FindMissPohybMemory, which reports rss_growth_kb for a find over the pohyb view. None of these gives a plain wall-clock figure for the find itself against the cheapest possible full read. So I want two siblings next to the memory one.

The first opens the model from pohyb(), builds ListModelRows at row 0, and sets FindOptions to a text that should never occur ("nikde nic") on the TEXT column. It then calls FindSearch::findit with DialogService::instance(). A result of zero or above means the data unexpectedly contains the text, and the timing would be meaningless. In that case I flag it with SkipWithError rather than report a short run. I reopen the model inside each iteration so every pass starts from the first row and streams the whole view, not a cached tail.

The second is the baseline. I run kPohybSelect with kPohybKeys through ListQueryBuilder::build, so the SQL carries the same keyset ordering the list uses. I convert it to UTF-8 once, outside the loop, and fetch it with bare::fetch on largefirm::database(). The returned row count goes into a rows counter, which shows at a glance that the whole view was read.

I considered timing only the find, but without the bare read beside it the number says nothing about overhead. Both get Iterations(2) and millisecond units because a full million-row pass is slow. I register them after the memory benchmark so the pohyb entries sit together.